The `--ignore-case` help text on `search` and `find-volumes` promises to ignore case and lower-case accents. It never says that for names kept in UTF-8 only ASCII letters are folded. Users then expect accented UTF-8 names to match case-insensitively, and they don't. The help should state this limit.

Today `registerSearch` registers `--ignore-case` with the text "Ignore case and lower-case accents (Ignorer MAJ/min/accents)". That text reads as a universal guarantee. As I understand the matching code, case folding for names stored as UTF-8 only covers ASCII letters, while the accent folding presumably applies to names in the older single-byte encoding. I should double-check this against the comparison routine before writing the wording, so the help describes real behaviour. I am documenting the limit rather than extending folding to full Unicode, because that would be a much larger change in the matcher.

The same flag with the same wording exists in `registerFindVolumes`, so both need the identical suffix, "; in names kept in UTF-8, ASCII letters only". That keeps the two commands consistent. The only code change is reflowing the `add_flag` call so the longer string fits. A test, if any, would just check that each command's help output contains the new clause. Option names, the flag's bound variable, and its membership in `criteria` stay the same.